When a roast card or wrapped card window is tabbed to, the card's keyboard focus is not visibly shown. The style's default focus rectangle is drawn along the widget's square edges, but the card is cut to rounded corners on screen, so the indicator gets clipped or is hard to see. Keyboard users need a clear indication that the card holds the focus. It should be drawn in the palette's highlight colour and follow the card's rounded outline.

Today both RoastCardWidget and WrappedCardWidget paint through a QStylePainter. When they have focus, they draw QStyle::PE_FrameFocusRect. That frame follows the style: it may be thin, dotted or nearly invisible, and it runs along the square rect. CardWindowView puts a rounded mask on the card, so the frame's corners fall outside the mask. I want one shared helper in the card-look code that both widgets call after painting the card. It returns early without focus. Otherwise it resets the transform, because the card painters probably scale to the 600-unit card size, and it strokes a 3-pixel antialiased rounded rect in the Highlight colour. The rect is inset by half the pen width so the whole stroke stays inside the widget. The corner radius is scaled the same way roundedMask does it. A frame that follows the mask needs the two to agree on the radius, so I move the 16-unit corner radius out of CardWindowView's private constants into CardLook as screenCornerRadius. CardWindowView's own cardSize and cardScale copies then give way to CardLook::size and CardLook::scale.

The PNG export must not get a frame. It paints through the card painters, not through paintEvent, so it should stay clean. This is worth checking. A test should show the controller's window, confirm that the card accepts Tab focus, and sample a pixel at the middle of the top edge, one pixel down. That pixel should not be the highlight colour while the save button has focus, and it should become the highlight colour once the card takes focus.